The comparison against lavaan only covers constrained models, so when a constrained case disagrees, we cannot tell whether the constraint handling is wrong or the estimation method's own conventions differ. We need an unconstrained baseline for each method (ml, gls, uls, wls, dwls) confirming F, estimates and standard errors match lavaan.

The test builds its cases from a hard-coded list, each entry naming a case, a reference, a data set, a method, and optional extra statements such as lincon or nlincon constraints. Every entry in that list, and those built from the technique loop, carries some constraint. So there is no case showing that a method's plain fit matches lavaan: the F scaling, estimates and standard error conventions are never checked on their own. If gls or dwls standard errors drift, the failure is mixed in with the constraint handling.

I'll add one unconstrained case per method on the "hs" data, named hs_ plus the method, with empty options and statements, generated by a loop over ml, gls, uls, wls and dwls, and placed before the technique loop. The case's existing comparisons, with F and estimates to their tolerance and standard errors to 1e-3 relative, then pin down that the conventions agree. I'll also extend the header comment to say so. The matching lavaan reference outputs for hs_* probably need to exist alongside the others, and that needs a check. The hs model must also be something wls and dwls can fit.